The command-byte test is written as a data-driven Qt test: a separate `_data` function declares columns and named rows, and a second function fetches them. For three fixed cases this is heavy ceremony. The test should be rewritten to check the same three commands against the same expected bytes, in a more compact form that is easier to read and extend.

Right now `commandBytes_data` declares "bytes" and "expected" columns and adds three named rows: two calls to `NDIRecorder::levelCommand` (with -34.123456f and 1e-7f) and one to `NDIRecorder::chopCommand` with a path containing "&" and "é". `commandBytes` then does a `QFETCH` and a `QTEST` on each row. The expected strings pin down a few behaviours: the gain is formatted to six significant digits, tiny values come out in exponent form, the trailing "\r\n" is present, and UTF-8 passes through without XML escaping of "&". I want all of those checks to stay exactly as they are.

My plan is to drop the data function and iterate over an initializer list of `std::pair`s of (produced bytes, expected C string) with a structured binding, running `QCOMPARE` on `QByteArray(expected)` for each. QCOMPARE returns from the test function on the first failure, so a failing case stops the rest of the loop. That is acceptable for three cases. I also lose the row names in the failure output, which is a small cost.

The chop call can take a plain string literal instead of `QStringLiteral`. I still need to check that the conversion to QString treats the source as UTF-8, so that "é" still encodes as \xc3\xa9. The first pair fixes the element type, so the later braced entries have to convert to the same pair type. That means the two command helpers probably need to return the same type for this to compile.